The menu action that toggles a tool window now hides it only when that window is in front; a window that is covered is brought forward instead. The condensation window's test opens and closes the window by running that action twice. It should keep checking that closing from the front hides the window, unchecks the action and shows no messages.

Right now the test closes the condensation window with ButtonZamknij and checks that it is hidden and the action unchecked. It then runs FormGlowna->ExecuteAction(Action()) twice and expects the window hidden again, with nothing in d.shownMessages. Under the new toggle rule, the second call only closes the window if it is active. In the test environment, a window that has just been shown probably does not become the active window by itself. So the second toggle would bring the window forward and leave it visible, and the assertion would fail.

I could close it with ButtonZamknij instead, but then the test no longer covers closing through the action. Calling activateWindow() is probably asynchronous and platform-dependent. QApplication::setActiveWindow(FormKondensacja) sets the active window straight away, right before the second toggle. The report test's show() helper does the same, so the two stay consistent. This needs the QApplication include. The test then pins down that toggling from the front hides the window and unchecks the action without any message.